When the tool measures array members, it opens each member path, checks the type, reads the size and closes the descriptor. Whatever reads the members afterwards, such as the md assembly, opens the same names again. The file found at a name on that second opening may not be the one that was checked and measured. The type check also lives in this one place rather than being shared. Measuring should be able to keep each checked and measured member open so later readers use that same file, and the type check should match the one the other member readers apply.

Today QueryMemberSize stats the path and refuses it through a local WrongType helper if it is a FIFO, a character device, a folder or anything else that is not a block device or a regular file. It then opens the path read-only with O_NONBLOCK and O_NOCTTY so a FIFO swapped in never blocks. It fstats the descriptor, runs WrongType again, and reads the size: BLKGETSIZE64 for a block device, st_size otherwise, divided by 512. The UniqueFd closes when the function returns. MeasureMembers then builds refusals and the smallest-member bookkeeping from these sizes, and keeps no descriptor.

The gap is that nothing from the measurement survives. The next step, probably the md assembly, has only names to go on and must reopen them. What it reads may then differ from what was measured. Other readers, MemberDevice::Open and ReadSectors, are moving to a shared opener in posix/OpenChecked.h that does the open-and-check-on-the-descriptor step. Measuring should use the same routine instead of keeping its own WrongType and open flags.

My plan is to keep the early stat in QueryMemberSize. It refuses a terminal or tape device before opening it, since opening those has effects of its own. That check switches to posix::MemberTypeProblem so every reader words the refusal the same way. The open and post-open check then go through posix::OpenMemberFile. On failure I report file.Problem(). On success I read the size from file.info and, for block devices, file.fd, then move the descriptor into a new MemberSize::fd. The BLKGETSIZE64 branch needs an early return on failure so an unmeasured descriptor is never handed back. MemberSize therefore becomes move-only, so MeasureMembers must take it by value, not const.

MeasureMembers gains a keepOpen flag, defaulting to false so existing callers behave as before. It also gains an opened vector sized to the slot count. An absent slot, meaning an empty path, stays a default UniqueFd. A Descriptors() helper returns the raw ints, -1 where nothing is open, for code that wants plain descriptors. I don't keep descriptors open unless asked. A block device held open keeps its page cache, which could later answer reads of a failing disk from memory. So the caller should close them once the assembly is done, and the header comment needs to say so. When a refusal happens partway, descriptors already moved into opened stay in the returned struct and close with it. That is acceptable, but callers should not treat opened as valid when refusal is set.

Other things to check: the md assembly caller has to pass keepOpen and switch to reading by descriptor. The header needs posix/UniqueFd.h, and the doc on QueryMemberSize should say the refusal is made on the opened descriptor. Any caller that copies a MemberSize or MemberSizes will stop compiling and needs a move instead.

Tests should pin down several things. A regular file measures to st_size / 512, and a block device, where one is available, to its capacity. A FIFO, a character device and a folder are each refused with the shared message. An empty or absent slot leaves opened at that slot closed, so Descriptors() gives -1. With keepOpen, each present slot's descriptor refers to the same inode that was measured, even after the name is replaced. Without keepOpen, nothing stays open. A refusal still carries the "cannot use member N (path): ..." prefix.